When a program on another computer is killed and leaves its lock on the shared customer file, the address book on this computer can hang for a long stretch with no word about why. Opening a customer file that already exists should not wait on that lock at all. Only creating a missing file, or changing the file, should wait, and then the user should see which computer holds the lock and how long the wait can last, and be able to give the wait up with nothing changed.

Today the lock code reads the holder's process number and computer name from the lock file. With `autre_poste` and an `Empreinte` of content and modification time, it decides when another computer's lock counts as stale. A take-over moves the old file aside under a `.perime-` name, and `nettoyer_restes` later sweeps such leftovers. This test drives that path hard. Six threads race for a two-minute-old lock written as if by "PC-ATELIER". They check through `poste_du_verrou` that the new lock names no other computer, that only one thread holds it at a time, and that no leftover files remain in the folder.

I am dropping the cross-computer take-over logic in favour of a plainer rule. A lock file is owned if its first line is a positive process number, and it is taken over once it has stayed unchanged for the take-over age. The part that matters to users moves elsewhere: reading an existing file no longer takes the lock, and any wait is reported to a follower of the wait that can stop it. Racing takers of a renamed-aside stale lock and `poste_du_verrou` therefore no longer describe the behaviour, so this test goes. Whether `prendre_verrou` keeps its present signature and its other callers still needs a look. The remaining single-computer take-over test just above it stays.

The new behaviour gets its own tests. An existing file must open well under the wait bound, leaving the other computer's lock untouched. When a creation waits on a left lock, each report must name "le fichier client", occupant "PC-ATELIER", and a limit just over the take-over age. Giving up must create nothing, leave the lock as it was, and return a message saying the wait was abandoned and naming the computer. Likewise, a change that is waiting on a live lock and then given up must leave the file unchanged. A window test should check that startup does not stall and that a dialog with "Abandonner" appears.